Every frame is slow on the software renderer because polygon stipple is switched on in the fixed drawing state. No stipple pattern is ever set, so it masks nothing, yet it costs about a third of a rod-field frame. The wanted outcome is the same picture, drawn faster.

SetFixedDrawingState enables GL_POLYGON_STIPPLE next to culling, colour material and LIGHT0. The comment there admits that no pattern is ever set, so the enable hides no pixels. It is still not free. On the software renderer every triangle passes through the stipple stage, and in a rod-field frame that stage takes about a third of the time. I could install an all-ones pattern instead, but that leaves the stage running. I could disable stipple only in the heavy scenes, but that puts state juggling in every scene. Simply never enabling it is the cleanest fix. In place of the enable I'll leave a comment so nobody puts it back.

Other code that worked around the stipple has to change with it. DrawBackgroundTexture disables stipple inside its push/pop of attributes so that the textured rectangle matches the pixel rectangle. That disable becomes dead. I'll remove it and drop "the stipple" from the comment at the top of that file. Nothing else should reference the stipple. A quick grep will confirm that. Rendered output should be pixel-identical, and any existing trace or image comparisons should stay green.